Several sources, including this list-binding helper, no longer match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should be brought into line with the formatter output without changing behaviour, so that later changes stay clean.

Today BindListSetup packs its last two parameters, work and cur, onto one long line. The forwarded list.Bind call also breaks at a point the formatter no longer picks. Under the current format settings, which apparently use a tighter column limit than the one this code was laid out for, the formatter wraps these differently. So every touch of the file drags in whitespace churn. The fix is layout only. I put each trailing parameter on its own line, matching how bound already sits. I rewrap the Bind argument list so s.m_nOffset moves to the continuation line. The argument order, the types through cListSetupNoDeduce and the SetListSetupIds call all stay the same.

I'm not hand-tuning a style. I'm taking whatever the formatter produces, so the other files get the same treatment in the same pass: SetListParam, the world-list tests, the flow page lists and the aligned trailing comments in the list classes. Nothing is semantic, so no new test applies. The existing test suite should still build and pass unchanged, and a formatter check over the tree should now report no differences.